The main window's end-of-game flow and its menu buttons do not yet reach the record windows. When a game completes, the records are written silently: a player finishing the twentieth game of a cycle sees no end-of-game window. Clicking the Top Ten button on the menu does nothing either, and History is probably just as dead. These windows should open from the running program, with the usual open-window sound, so players see their results and standings. The window tests should cover both paths.

Right now finishGame calls records::recordEndOfGame with the program directory, the game summary and a history stamp. It shows a critical message box if the club write failed, then leaves the table. Nothing is announced to the player. In createButtons, topTenButton_ and historyButton_ are built with makeButton, but unlike modeButton_ they get no click handler. The record windows need a context: program dir, language, GIF and network settings, fonts, the own resource library, a design library for title pictures, and a way to play effects. TForm1 has never assembled one.

I'll add a recordsContext(design) helper and an openDesignLibrary helper that opens QimCGraph1.dll from the program dir. The design library is a local that lives for the duration of each modal, and the context keeps only a pointer to it. In finishGame I replace the bare record call with an end-of-game sequence that writes the records and then announces them, so the write-failure handling stays the same. The buttons play the open-window effect and exec TFTopTen or TFHistory. HistoryBrowsing lives as a TForm1 member so browsing state persists between openings. The tests also need a topTenButton() accessor.

The tests should pin down two things. First, a club player with 19 games and a general score of 40 who finishes one more game by clicks hits the end-of-game window as the next modal. After that game the player's record shows 20 games and a general score reset to 0, because the cycle is complete. Second, clicking Top Ten from the menu opens a TFTopTen modal. Each test closes the modal from its answer handler so it can continue.